Whether a document sets plain objects aside after loading is a process-wide switch today. Because of that, tests have to flip global state and restore it afterwards, and two documents open at the same time cannot differ. The setting should belong to each document and be chosen when it is opened, with on-demand staying the default. The tests that compare on and off should then ask for it per document.

Right now PdfMem::setObjectsOnDemand writes a file-scope global, and reader::objectsOnDemand() reads it back. The tests guard it with a small RAII class, OnDemandSetting, whose constructor sets the flag and whose destructor always puts it back to true. That is global mutable state shared by every document. It leaks between tests if a restore is ever missed, and it is not safe when documents are opened concurrently. I'll turn it into a member, m_objectsOnDemand, set from a new trailing constructor parameter that defaults to true, so existing callers behave as before. Both the pointer/length constructor and the span constructor take it, and the span one forwards it after an empty password. The vector-owning constructor keeps the default for now. The global, its accessor and setObjectsOnDemand go away. Whatever code read reader::objectsOnDemand() probably now reads the member, but the load path still needs a look.

In the test file, rewriteTwice passes onDemand straight to the span constructor instead of building a guard. The test that wanted on-demand just relies on the default. The guard class is deleted. The tests should still show that rewriting twice gives the same result with on-demand on and off, and that set-aside objects read back correctly.